The save dialogs always open in the folder of the loaded picture. At start-up that picture is the sample, which lives among the program's own files, so a first save goes into the program's folder. After a save, the next dialog goes back to the picture's folder and ignores where the user just saved. The dialog should start in the folder of the last save. Failing that, it should use the folder of the picture the user loaded, and otherwise the home folder. A folder that no longer exists should be skipped.

Today btnSaveClick sets the chosen dialog's initial directory to ExtractFilePath(FImageFileName) and nothing else. FImageFileName is whatever picture was shown last. Right after start-up that is the sample, StylesFolder() plus default.jpg, so the first dialog opens in the styles folder. A bare name typed there lands among the program's files. The form also keeps no record of where the user saved, so a second save falls back to the picture's folder even when the user deliberately went elsewhere. If the picture's folder has since been deleted, the dialog is handed a path that is gone.

I'll give the form a member, FLastSaveFolder, holding the folder of the last successful save with a trailing "/". I set it only once the writer finishes without throwing, inside the try and after the format branches, so a failed save doesn't move the start folder. A new const method, SaveStartFolder, tries FLastSaveFolder, then the picture's folder, and takes the first that is non-empty and still exists according to DirectoryExists. Otherwise it returns the home folder read from HOME, with a "/" added if missing, or empty if HOME is unset. The picture's folder counts only when FImageFileName isn't the sample. To compare reliably I'll pull the sample path into a static SamplePictureFileName(). The constructor, FormCreate and the ShowPicture call there then share one definition instead of repeating StylesFolder() + StartPictureName.

I considered a simpler fix: update FImageFileName's folder on save, or just special-case the sample. Neither fits the ordering I want. A save should beat a picture loaded after it, because choosing the save folder was the user's most recent deliberate choice of destination. Loading a picture doesn't say where icons should go. Keeping the two sources separate, with a fixed priority and an existence check on each, makes that explicit. One folder per form, shared across the ICNS, ICO and PNG dialogs, is also simpler than tracking per format. It means a PNG save steers the next ICO dialog too, which I think is what users expect.

Edge cases: the last save folder can be removed, and then the picture folder should take over. If the sample is still shown, that fallback must still skip the styles folder and go home. If the picture folder is removed and nothing was saved, the result is home as well. HOME may end in a slash, hence the check before appending.

The existing test, which expected the styles folder and then the work folder, no longer matches and goes away. In its place I'll write a table-driven test. Each case runs a sequence of loads, saves and removals under its own temp root, with HOME pointed at a temp folder through a small RAII guard that restores or unsets the old value. Each case then saves a bare "typed" name. The test asserts that the last start folder recorded is the expected one plus "/". It also checks that the file with the format's extension exists there and that no message was reported.

The cases cover the sample alone, a loaded picture, a save after loading, and a save in another format. They also cover a load after a save, two saves, and the save folder removed with and without a loaded picture. The last one has the picture folder removed. Together these pin down the priority order, the sample exclusion, the existence check and the home fallback. The test needs cstdlib for getenv and setenv, and optional for the saved HOME value.